Switching static format on or off on an editor that already holds text changes nothing visible today. The style characters in that text stay read the old way until the next load. The switch should take effect on the current text right away, and it must not change the text or the modified state.

Today SetStaticFormat only sets Paragraphs.StaticFormat. Style characters are interpreted when a text is loaded, so paragraphs that are already there keep their old inline styles. Given "a\x02b\r\nc", the second paragraph's style stays 0 after turning the flag on. To apply the new setting I save the current paragraphs to a string stream and load them back through LoadFromStream. I use the plain CRLF line break and turn off empty-run dropping. I pass no progress callback, and I clear zkoDiscardTrailingSpaces for the reload, so the text comes back byte for byte.

I restore Options even if loading throws. I also save and restore Modified, since a reload would otherwise change it. If CharCount is zero I skip the round trip. The header comment needs updating. A test should check the following: the style of the second paragraph flips to bold and back, Text() stays the same, and Modified stays true.